When a run is given both a report file and a metrics file, and the metrics file cannot be written, the run ends with status 4, but the report that was already written still gives whatever status and result it held before that failure. The report must give the status the run actually ends with, "4 output-error", and still pass the schema checker. The failed file must be reported on stderr only once.

As I read the flow, the report is written before the metrics. If the metrics write then fails, the exit status becomes 4, but report.json has already been closed with the earlier outcome, so it disagrees with what the run returns. I could write the metrics first. But either write can fail, and whichever file comes last would still describe a status that a later failure changes. So I keep the report first, and when the metrics write fails I write the report again with exit_status 4 and result output-error, the status the run ends with. I need to check where the final status is settled, so that this second write is the last thing done before exit and a worse status is not overwritten.

The risk is the messages. Rewriting the report must not repeat the error about the metrics file, and it must not add a second line of its own. I will write a test in ReportTest that runs "nightly" twice. The first run uses --metrics pointing into a missing directory. The second uses other.prom, prepared beforehand with a line for the job "weekly", which the test also expects to end in status 4. For each run the test checks that the status is 4, that the report's status and result read "4 output-error", that check-report passes, and that stderr holds exactly one newline. Counting the newlines with std::count needs <algorithm> included.